When the scanner quarantines or deletes a detected file, it finds the file again by its full path. If a folder above the file is renamed or replaced between the scan and the action, the action can reach a different entry than the one that was scanned. Files whose path is longer than the system limit cannot be acted on at all. Quarantine and delete should act on exactly the entry the walk found, inside the folder the walk was in, however the tree above changes in between. Failures should still be reported with the existing result codes.

Today every action step takes a path string and resolves it from the top again. StillTheSameFile calls lstat on the full path. QuarantineFile calls rename(path, target), and DeleteFile calls unlink(path). CopyContent opens the source by path with O_NOFOLLOW. PrivateFolder runs mkdir, then opens the quarantine folder by path, and SyncFolder opens that folder once more each time it flushes. O_NOFOLLOW and lstat only cover the last component. So the identity check and the rename or unlink each resolve every parent folder separately. Any of those parents can change between two calls. The device and inode check can pass on one resolution while the rename acts on another. Paths beyond PATH_MAX also fail outright, because every one of these calls takes the whole string.

I could harden the path approach by checking realpath before and after, or by opening each component with O_NOFOLLOW at every step. Both still leave a window between the check and the act. The cleaner way is the one the walker already half uses with fstatat against the listing's descriptor. The folder the walk is in stays open up to the action. The action then takes a folder descriptor plus the entry name, kept together with the full path (only for the record) and the identity. After that, every operation becomes an *at call: fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat, and openat with O_NOFOLLOW. Renaming or relinking anything above the folder then has no effect on what is touched.

The quarantine folder gets the same treatment. I open it once after mkdir. KeepPrivate works on that descriptor, and WriteRecord, CopyFrom, SecureQuarantined and the final fsync all work relative to it. This drops SyncFolder and the repeated opens. The configured quarantine path is now opened following links, where before its last component was opened with O_NOFOLLOW. For paths at or over PATH_MAX, or when no links may be followed, OpenFolder walks the path one component at a time with openat. Along the way it closes the previous descriptor without losing errno. An empty path fails with ENOENT.

There are a few edge cases. Even inside a held folder, the entry can be swapped between StillTheSameFile and renameat. So after a same-device move I check the identity of what arrived in the quarantine folder. If it is the wrong file, I move it back with renameat2 and RENAME_NOREPLACE, so nothing at the original name gets overwritten, and I report FileMove. In the cross-device branch, the source is opened with O_NONBLOCK so that a pipe swapped in cannot hang the open. The opened file must also be regular and match the identity. After copying, I recheck the entry before unlinkat. Every failure of the move removes the record through a shared lambda, and the copy, where one exists, is removed just before it.

Descriptor moves to the header with a Valid() helper, so the walker can share open folders and keep them alive for the action. The walker has to change as well. ReadFolder reads from an open folder descriptor, and WalkTree hands its visitor enough to build the action target. The device and skip filtering inside ReadFolder also drops out, so that filtering needs a look to confirm it happens elsewhere in the walk. Callers of QuarantineFile and DeleteFile need updating to the new signatures.

Tests should cover these cases. Renaming the parent folder between the walk and the action must still quarantine or delete the right file. Replacing the parent with a symlink to another tree must leave that tree untouched. Swapping the entry for another file with the same name must return FileMove, leave no record behind, and leave the swapped file in place. A file under a path longer than PATH_MAX must be quarantinable. A quarantine folder on another file system must still end up with the .bin and .txt pair and the original removed.